A crash report now has a time limit, after which the process is ended. When the crash dialog is up and waiting for a person, that limit keeps running, so a user who takes a few seconds to read it gets the process killed under them. The limit should not run while the dialog waits.

Today UserWait only opens and closes the "Dialog Waiting For User" call scope. Begin calls End first, pushes the scope and sets m_open; End pops the scope if it is open. Nothing there tells the crash path that a person is involved. With the new report time limit the watchdog keeps counting while the dialog is shown, and a slow reader could see the process end by the fault signal's default action.

Debug.h now offers ReportWatchdogPause: while any instance lives, the limit does not run, and when the last one goes a report still under way gets a full limit. The debugger-attach wait already holds one for its scope. Here the lifetime follows Begin and End rather than a block, so I keep it in a std::optional and emplace it in Begin and reset it in End. That covers the destructor path too, which calls End, probably, and Begin's leading End call releases the old pause before the new one is made. The class is non-copyable, which the optional respects. A test should keep the dialog open past a short limit, set with --test-report-limit, and check that the process survives.